Today an atomic file replacement writes to a temporary with a random, time-stamped name. When a writer is killed, that temporary stays behind in the data directory and nothing ever clears it up, so such leftovers pile up. I want a write killed at any step to leave the target either old or new and whole, with no stray temporaries, and concurrent writers must still never collide.

Right now create_temp builds "<name>.tmp.<time>.XXXXXX" from getrandom bytes. It opens it O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and retries on EEXIST. Random names keep concurrent writers apart, but each killed writer leaves an orphan that no later run can tell apart from a live writer's temporary, so none can be removed. A fixed name "<path>.tmp" fixes recognition but only if no two writers can ever hold it at once. Locking the target file isn't enough, since some callers don't lock. So I take an flock on the directory itself, from creating the temporary to renaming it. Under that lock, any "<path>.tmp" already there was left by a killed writer and can be unlinked. The older "<path>.tmp.*" copies get swept too. The lock has to be reentrant per thread and per directory, because a backup is written inside a write and must not deadlock on its own flock.

The header comment on the function has to say all this, and so does the save description elsewhere. The create/open step keeps O_EXCL|O_NOFOLLOW and the exact mode regardless of umask. Links are still refused with ELOOP. Tests should pin down three things: a leftover fixed temporary is removed before a write, old-style random temporaries are cleaned up, and a kill just before the rename (the kill-point seam) leaves the old file intact and the next write succeeding.